The two-well project that the restart-file tests build does not time its well stop well. W2 is meant to shut in when its rate falls below its minimum, and the restart tests need that to happen in the year after the restart date, not before it and not never. With the current well curves and limits, W2 probably falls below 6 MMscf/d at the wrong point relative to the restart. Please retune the fixture so W2's stop lands clearly in the first year after the restart. The tests can then check that a well shutting in after a restart is handled correctly.

TwoWellProject builds a project text with wells W1 and W2 on reservoir R1, linked through gathering node N1 to delivery node N2. The caller supplies the reservoir block. Right now W1 can deliver up to 40 MMscf/d, capped by RTEMAXWELL 40. W2's table runs 12, 7 and 3 MMscf/d at 3500, 2000 and 1000 psi, and RTEMINWELL is 6. N1 allows 45, so the group limit barely binds and both wells run near full deliverability. That pulls R1 down fast. W2 probably hits 6 MMscf/d early, around the 2000 psi point, and that is likely before the restart date that the tests use. So the stop is not exercised in the window after the restart.

My fix is to slow the depletion and lower the threshold rather than move the restart date. The restart date probably feeds other tests in this file. I scale both wells down: W1's curve becomes 20, 12 and 5 MMscf/d, and W2's becomes 6, 3.5 and 1.5. Both wells get RTEMAXWELL 8, W2 gets RTEMINWELL 3, and N1 is capped at 12. At start W1 is held to 8 and W2 can give 6, which sums to 14. So the N1 limit now binds, and total offtake is about a quarter of before. W2 then crosses 3 MMscf/d later, somewhere between 2000 and 1000 psi. I also update the comment above the function, because it names the old 6 MMscf/d threshold.

The exact timing still depends on the reservoir block each caller passes in. I need to check each caller's gas volume and pressure against these rates, and I need to check how the tool splits a binding group limit between the wells. A test should pin down two things: W2 is still producing at the restart date, and W2 shuts in before the end of the following year.